Edits to a record that only Python holds now free the replaced values at once. The registry's functor registration calls still read the caller's functor description in place, so they could end up reading storage that has been freed. Registration should work from its own copy of the description.

Today registerFunctor and registerFunctorInfo take the TarvoFunctorInfo by const reference. Pybind then hands the core the C++ object inside the caller's Python wrapper, which is a record Python alone holds. The new ownership rule, as used by RetiredValues::keep, assumes no core operation reads such a record. Its field edits therefore skip the holding list and free the old value immediately. If anything during registration runs Python and that code reassigns a field of the description, the core would read freed memory. registerPythonFunctor probably does not copy before it reads, so this still needs a look.

I could mark the record as held by the core for the length of the call, but taking the argument by value is simpler and fits the rule that every call into the core gets copies. The struct is small. The copy is made during argument conversion, before CoreCall starts, and that is fine. Other bindings that pass bound records into the core by reference probably need the same treatment, so I should check them. A test should confirm that changing the Python info after registration leaves the registered functor untouched.